In the quota-modification dialog, the due date is entered with a spinner-style date editor. It does not let the user type a date freely. It also cannot distinguish a typed text that is not a date from an actual date. The due-date box should accept a typed date, or be left empty. When the text is not a date, confirming should be refused with a clear "not a date" message, and no other date should be stored in its place.

Right now TFormModificaQuote builds dueDate_ as a QDateEdit with a calendar popup and a dd/MM/yyyy display format. confirm() reads dueDate_->date() straight into QuotaScheduleInput and passes it to modifyQuotas. A QDateEdit always holds some date, so the user cannot leave the date blank or type it freely. Whatever the widget settles on is what gets saved. The allocation dialog and the DueDatePicker delegate are moving to the shared app::DateField, which takes typed text and parses it with app::dateFromTyped. This dialog should behave the same way.

I'll swap the widget for app::DateField and keep the object name, buddy label and accessible name, so lookups by name still work. The calendar-popup and display-format settings are dropped, since the field handles its own format. In confirm(), before building the input, I check holdsDateOrNothing(). If that fails, I return a refusal through runEdit with app::notADateMessage(dueDate_->text()). The user then sees the same message path as any other edit refusal, and nothing is written. An empty box still passes, and date() is probably an invalid QDate in that case; modifyQuotas still needs a look for how it treats that. Tests should cover three things: typed garbage is refused with the not-a-date message and leaves the register unchanged, a valid typed date is saved, and an empty box is accepted.